The reader refuses any feed whose root names a version it does not list, such as "7" or "2.00". That version check also decides whether plain UTF-8 bytes may skip the text path and be read as they are. A feed with an unfamiliar version number but a sound RSS channel should be read as RSS 2.0, with a log note saying what the root named, rather than being refused. The version should then no longer block the as-they-are path. Only a root start tag that never closes should still send the bytes through their text. The loader tests need to state this new behaviour.

In the loader tests, when `headOfBytesReadAsTheyAre` yields a head for a test feed, the test checks that `getFeedTypeAndVersion` gives the same answer for the head as for the whole text. In other words, the head alone was meant to be enough to tell the format. The other tests then pin down that a root with `version="7"` gets no head and is not read as bytes. That was true while the format came from a text scan of the prolog and root tag and an unknown version counted as "no feed".

That premise is going away. `getFeedTypeAndVersion` will build a `vlxXMLDOM` from the working copy and ask the parsed tree for the format. For a text that is not well-formed XML it returns `("", "-1")`. A head cut off after the root's start tag is never well-formed, so comparing the head's format with the text's would now always fail. The useful property is a different one: the head the bytes path keeps should be exactly the text up to the end of the root's start tag. So I compare `*head` with `VLXParseFeed::rootHead(text)`, which is that prefix, found by the same scanning helpers. I would rather not keep the format comparison by parsing the whole document inside the head check. The point of the head is to be cheap, and the tree now decides the format later in any case.

The edge cases move accordingly. A version no reader takes must now give a head, because the tree reads it as RSS 2.0; the feed-reading tests expect `rss-version-200.xml` to succeed with a repair note. What must still fail is a root start tag that does not end. Replacing `version="2.0"` with `version="2.0>` leaves the attribute value's quote open, so the `>` falls inside the quotes and the start tag has no proper end. `rootHead` probably comes back empty for such a text, and the bytes are then judged on their text, which can tell where they break. I use that case in both tests that used the unknown version, and I reword the comment listing what keeps bytes off the as-they-are path.

The tests should pin down three things: the head equals `rootHead` for every test feed, an unknown version now passes as bytes, and an unended root tag does not. The reader tests for case-sensitive root names and the OPML fill-from-file case change alongside this. I should still check whether any other caller of `getFeedTypeAndVersion` passes it fragments rather than whole documents.